When a reminder alert pops up, the only choices today are to let its action run or to close it. There is no way to say "remind me again later". When several alerts are open at once, each one has to be closed by hand. I want a "Später erinnern:" choice on the alert, with waits from 5 minutes up to "morgen um diese Zeit". Snoozing should close the alert without running its action and save when the reminder fires again. I also want an "Alle schließen" button that closes every open alert without any action. It should appear only when more than one alert is open.

Right now TRemindForm has a close button at the bottom of a 504 by 278 client area. An alert either runs its action when the countdown ends or is closed with IDCANCEL. Nothing records a later moment for the record. Each alert window also has no knowledge of the other alerts owned by the same main window, so there is no way to act on all of them together.

I'll add a row under the existing controls: a label, a combo box filled from a table of snooze choices, a snooze button and a close-all button. That makes the client height 320 instead of 278, so the layout test's expected size changes too. I'll put the choice table and SnoozeUntil in the core store code next to the other alert logic, so they can be tested without windows. SnoozeUntil adds minutes as a fraction of a day. "Morgen um diese Zeit" is simply 24 times 60 minutes, which is the same time of day tomorrow. Saving the snoozed moment goes through SetSnooze and a Store Save, presumably backed by a Snooze header I still need to check.

Snooze has to stop the timer first, so the countdown can't fire the action while the alert is closing. It must also clear postponed_, so Close doesn't treat the snooze as a normal postponement. If the record was deleted while the alert was open, RecordInList fails. In that case I skip the save and just close.

To find the other alerts, I could keep a static list of forms. I'd rather enumerate the thread's windows and match the class name, the same owner and visibility. The window system already knows which alerts exist, so nothing can go stale. An alert that is opening isn't visible yet, so AlertsChanged posts to itself explicitly. Each alert then recounts on kAlertsChangedMessage and shows "Alle schließen" only when there is more than one. The notification is posted rather than sent, so the closing window is gone before the others count again. CloseAll posts WM_CLOSE to every alert, which goes the same no-action path as the close button. The close path also needs to notify the remaining alerts, which I still need to wire in.

The test opens two alerts and checks that both show close-all. It clicks snooze on the first and expects that window to be gone. It checks the snooze moment equals now plus 5 minutes within 1e-9, with exactly one store write. The remaining alert should hide close-all. It then opens a third alert, clicks close-all there, and expects both windows gone and no action calls recorded.